The export-database build in the data-transfer form still creates its file under a temporary name by hand, replaces the target itself, and in its error path deletes the leftover quietly, swallowing any failure. Other build-and-replace paths in the application now share one way of doing this. This form should do the same, so that a failed or cancelled build reliably leaves no partial file and does not disturb an existing target.

Today CmdCreate_Click keeps a QString holding the path from TempPathBeside. It builds the export database there with CreateExprtDB, then calls ReplaceFile, clears the string and runs TransferRecs on the final path. The catch block checks whether that string is non-empty and the file exists, and if so deletes it, ignoring any error from the delete. The other builders (CopyDatabase, CreateDatabase, the reports export) now hold a vb::ReplacingFile and commit it when the build is done. I want this form to work the same way, so temp naming, replacement and cleanup live in one place instead of being copied by hand. I use a std::optional<vb::ReplacingFile> because it cannot be built until the path is known, and the validation and the dialog run before that.

The flow becomes: emplace with the path, build into libraryPath(), commit, then reset before TransferRecs. That way a transfer failure after a successful replace does not touch the committed file, which matches the old clearing of the string. In the catch block, reset() drops an unfinished build. That includes a CancelError, which returns right after. I still need to confirm that ReplacingFile's destructor removes the temp only if it was never committed, and that it does not throw. A test should check that a failed CreateExprtDB leaves neither a temp file nor a changed target, and that a transfer error after the commit keeps the new file.